The Convert Text benchmark only ever measures a document of one fixed length of 100,000 words. It varies the vocabulary size but never the document size. That means we cannot tell whether conversion time grows in proportion to the number of words or faster, and a slowdown that only shows on large documents goes unnoticed. I want the benchmark to take the document length as a second parameter alongside the vocabulary size. It should also add a much larger case, a million words over the larger vocabulary, while keeping the two existing cases so their results stay comparable.

Today the benchmark builds its legacy-font document in `LegacyDocx(int vocabulary)`. It draws Zipf-distributed words from a generated vocabulary, 20 to a paragraph, with every seventh word bold, for exactly `kWords` words, a constant fixed at 100000. `BM_ConvertKeepingFormatting` is registered with `Arg(2000)` and `Arg(20000)`, so only the vocabulary changes between runs. The "words" counter also reports `kWords`. Document size is baked in, and nothing exercises how the converter and the docx reading path scale with length.

The reason to care is scaling. Per-character costs, such as pushing each character and its format id while reading runs, only become visible when the text gets much longer. With a single length I can't separate them from per-distinct-word costs, which the vocabulary argument already probes. Making the word count a second range argument lets me put 100,000 and 1,000,000 words side by side at the same vocabulary of 20,000 and see whether time grows by roughly ten times or worse.

I could have added a second constant or a separate benchmark function for the big document. A second benchmark argument is cleaner, because the generator is already parameterised by vocabulary and just needs `count` threaded through to the loop bound. So `kWords` goes away, `LegacyDocx` takes `(vocabulary, count)`, and the registration becomes `Args({2000, 100000})`, `Args({20000, 100000})` and `Args({20000, 1000000})`. Keeping the first two pairs at 100,000 words preserves the existing measurements.

The temp file name is the edge case to watch. The file is cached on disk and keyed by pid and vocabulary, and `LegacyDocx` returns early if the file exists. Two cases share vocabulary 20000, so without the count in the name the million-word run would silently reuse the 100,000-word file, or the other way round. The name has to include the count as well. The "words" counter must come from `state.range(1)` so each row reports its own length. The rng is seeded with 42 inside `LegacyDocx`, so a given pair always produces the same document.

A million-word document makes setup slow and the file large, but setup happens outside timing, and `Iterations(1)` stays. The file is removed at the end of each benchmark as before. To check the result, I'd confirm the three rows appear with their word counts, that the two 20000-vocabulary runs use distinct files, and that the million-word case finishes. Its time relative to the 100,000-word case at the same vocabulary is the number to watch for anything worse than linear growth.